The export's up-front free-space check only counts one render, but an export writes the rendered file beside the target and also writes a same-sized comparison render into the temporary folder. When both folders are on the same volume, an export can pass the check and still run out of disk partway through. The check should count both renders, and the refusal message should say that it is the export of two renders that does not fit.

Today `freeSpaceRefusal` compares one estimated render size against the target folder's free bytes. Its message always says "the render needs about". For a determinism-checked export this undercounts. The second render goes to a `juce::TemporaryFile`, which by default lives in the system temp directory. If that is the same volume as the target, the real need is twice the render. If it is a different volume, each volume needs room for one render, and the temp volume is never checked now. I will add `exportSpaceRefusal`, which takes both folders and the render size. On one volume it asks for double the bytes against the target's free space and calls the need "the export (two renders)". On two volumes it checks the target first, then the temporary folder, calling the latter "the comparison render". Doubling an `int64` near its limit would overflow, so above about 4.5e18 I pass the size through undoubled. Such a size already fails the check anyway. `isOnSameVolume` returns false when `stat` fails on either path, so that case falls back to the two separate checks.

To say what is being measured, I add a `what` argument to `freeSpaceRefusal`. It defaults to "the render" in the header, so existing callers keep their wording. `refuseRender` needs a flag so that `checkRenderDeterminism` uses the export check, and the engine needs one place that names the comparison folder. A test should show that a render of three-fifths of the free space passes alone but is refused as an export, with the new message prefix. A quarter of the free space should still pass as an export.